The override-block test for the script reader pins down what happens to a colour tag that sits in a block after the line's first text, and its cases disagree. One says such a colour is never taken; another expects a mid-line colour to win. The table should only state rules the reader is meant to keep.

Today the OverrideBlocksAndTextProper table carries two cases about colours from blocks that come after some text. "{\b1}Hi{\c&H0000FF&}" expects kWhite, and its comment states a general rule: a colour in a later block is not taken. "日本語の{\c&H00FF00&}字幕" expects 0xFF00FF00, so a block after the text "日本語の" does set the colour. One could reconcile them by saying a colour counts only when text follows it, but nothing in the table says that. Read as the comment puts it, the two cases contradict each other. Whichever the reader does, the suite asserts a rule that is not settled.

I will take both cases out rather than rewrite one to match the current output. That would fix in place a behaviour nobody has chosen. The neighbouring cases stay: colour from the first block, "&H" digits after the tag rather than the block's first 'H', line breaks, and stripped blocks. If the mid-line colour rule is decided later, it should come back as one case with a comment that matches it.